Loading a program or chunk applies all of a program's values at once on the audio thread. That costs some hundred microseconds in one block and can make that block run over. The audio thread should spread handed-over work across blocks within a small per-block budget. The sequencer must never play a step while a program is only partly loaded.

Right now the audio thread takes the engine lock at the start of a block and does everything queued in one go. It drains the pending parameters and the tasks, and a program change applies all 263 values inside a single block. I'm going to cap that work with a deadline that is only set for realtime blocks. The program load then continues over as many blocks as it needs, so processReplacing has to record whether the current block is realtime. It reads that from isRealtimeLevel(getCurrentProcessLevel()), which is now split out of onRealtimeThread. Offline and user-level hosts keep a zero deadline, so they get everything at once.

Slicing the load leaves one hazard: the sequencer could fire a step against a half-applied program. So both clockTick and fireStep first call a new finishProgramLoad. That function does nothing when loadNextValue is negative. Otherwise it clears workDeadline and runs continueProgramLoad to the end. fireStep also covers MIDI-driven steps. A test should show that a load started just before a tick is complete before that tick's step sounds. It should also check that an offline render applies a program within its first block.